The command-line tool cannot reduce a mesh's face count. The viewer is getting a Simplify Mesh command and an offer after importing a dense mesh. From the tool, though, `tsmtool import` always writes the mesh at full density, and an existing model file has no way to be thinned. Scripted workflows for heavy meshes therefore need the window. I want `import` to accept a target face count and to make the same offer the viewer makes when none is given. I also want a `simplify MODEL OUT` command that runs the viewer's own step on a saved model, reports the face counts, and says when a development was lost.

Right now ParseUnfoldRequest handles only `import` and `unfold`. It reads the two operands and the layout and unfold options into an UnfoldRequest. RunImport imports the mesh through ImportMeshDocument, unfolds it if `--unfold` was given (otherwise it updates the sheet grid), and writes the file. RunUnfold undoes any existing development, unfolds again, and writes. Nothing in this path calls the new mesh simplifier, so a 3,674-face mesh like the test bunny goes out unchanged. The viewer now gets SimplifyMesh through an EditContext, and it offers simplification after import when ModelFaceCount exceeds kSimplifyOfferAbove. The tool should behave the same way.

For parsing, I give both `import` and `simplify` a `--faces N` option and store it in a new optional `faces` field on UnfoldRequest. I parse it with std::from_chars and reject trailing characters and anything below kSimplifyFewestFaces. The message says "a whole number, 4 or more", which assumes that constant is 4, and the viewer's refusal text agrees. `simplify` only needs its two paths, so it returns as soon as they are set and skips the unfold and layout option handling entirely. I can index operands directly because the option table already counts them.

In RunImport I use `--faces` if it is given. If not, and the mesh is above kSimplifyOfferAbove, I ask through the prompt with SimplifyOfferText and use kSuggestedFaceCount on Yes, just as the viewer does. For a fresh import I call SimplifyModel directly on the model and not SimplifyMesh. There is nothing to undo, so making an undo copy would be wasted work. Simplification runs before unfolding, so a development is built on the reduced mesh.

RunSimplify takes a loaded document, so it goes through SimplifyMesh with an EditContext. That is the command the viewer uses, which undoes any development first. I record whether a development existed beforehand so I can tell the user it was undone and that texts are kept for the next unfolding. After that I refresh the sheet grid and write. When `--faces` is missing I pass `value_or(0)` and let the engine refuse it with its own reason. I still need to check that SimplifyMesh really refuses 0 and does not treat it as a default. A small Simplified helper is shared by both paths. It prints the Outcome's reason on failure, or "simplified from X to Y faces" on success.

Tests should cover these cases. Parsing `--faces` with values of 3, "12x", and a valid count. `import --faces` writes fewer faces. `import` without `--faces` on a dense mesh asks the prompt, and a No leaves the count unchanged. `simplify` on an unfolded model writes an undeveloped model and prints the note. A target at or above the current count fails with exit 1 and the engine's message. The header comments and the command registration in the option table also need updating so that `simplify` exists and takes two operands.